Each backend keeps its own per-thread list of top-level windows and its own copy of the code that picks the active window. The adding, removing, capacity checks and active-window search are duplicated across the headless, web and other backends, so they can drift apart. The list and the active-window rule should live in one shared place.

Right now this file reads `Thread().windows` and `windowCount` straight for `TopLevelWindows`, `MainWindow` and `ActiveWindow`. `ActiveWindow` checks `focusElsewhere` first. It then returns `ActiveModalDialog()`, and failing that the newest enabled window, scanning from the back. Another backend repeats that search using `WModalRun::Innermost()`. Each backend's `Create` calls `WListAdd` with `ThreadState::MaxWindows`, and each `WTemplateTakeDown` calls `WListRemove`.

I'll move ownership into the shared template code: a thread_local list capped by a shared constant. The window joins it in `WTemplateCreated` and leaves it in `TearDown` before `WTemplateTakeDown`. `WTemplateLoad` then checks the cap itself and no longer takes a max parameter. In this file, `TopLevelWindows` wraps `WTemplateTopLevels`, and `MainWindow` iterates that vector. `ActiveWindow` keeps its `focusElsewhere` guard and then defers to the shared active-window function. One thing to check: the shared rule reaches the modal dialog through `WModalRun::Innermost()`, not `ActiveModalDialog()`, so I need to confirm they pick the same dialog. Tests should pin down the oldest-first order, the cap refusal, removal on both destroy and delete, and that the active window ignores disabled windows.